The serial port service tells the program nothing on its own about an open port. When CTS, DSR, ring or carrier change, or the driver counts a framing, parity, overrun, break or buffer overflow error, the program only finds out if it happens to read the modem status. That misses short pulses such as a ring, and line errors are never reported at all. I want to register receivers for modem line changes and line errors, and have them called while the port is open. A port without modem lines, such as a pseudo-terminal, has to keep working normally.

Right now, open() configures the descriptor, raises DTR and RTS, flushes, and stores fd_. close() drops DTR and RTS and flushes again. Nothing watches the port between those two calls. modemStatus() reads the lines only when the caller asks, and the port throws SerialError when there are no modem lines. Nothing reads the driver's error counters.

Linux has TIOCMIWAIT for blocking on a modem line change. A blocked ioctl is hard to interrupt at close, though, and it does not cover the error counters. So I am going to poll instead. A thread started in open() reads TIOCMGET and TIOCGICOUNT every 50 ms. It compares each reading with the previous one, turns the TIOCM bits into the existing kCts/kDsr/kRing/kRlsd values, and turns changed frame, parity, overrun, brk and buf_overrun counts into a new set of line error bits. The receivers sit in a struct of two std::function members, set through setEvents(), which takes effect at the next open. The thread starts only if at least one receiver is set. The callbacks run on the event thread itself, and the header comment says so, so the receiver has to marshal them where it needs them.

There are several edge cases. On a pseudo-terminal the first TIOCMGET fails, and the thread has to end at once instead of looping. A later TIOCMGET failure ends it too. If TIOCGICOUNT is unsupported, I skip error reporting and keep watching the lines. Each new count snapshot replaces the old one, so every error is reported once. stopEvents_ and a watching_ flag are atomics. close() sets the stop flag and joins before it touches the lines or closes the descriptor, so the thread never uses a dead fd. Close therefore waits up to one poll interval. open() resets the stop flag so the port can be reopened. I still need to check whether the destructor goes through close(). If it does not, a joinable thread would terminate the program.

The test should use a pty with both receivers set and check that watching() drops to false quickly and that no events arrive. It should also check that bytes still flow, and that close followed by a second open and close works without hanging or crashing on the join.